typed_text, which rebuilds the line a terminal shows from its echo, special-cases the backspace-blank-backspace erase sequence with lookahead and index skipping. This is harder to read and check than it needs to be. The goal is a plainer version whose results stay exactly the same.

Today typed_text walks the echo by index. On a '\b' it checks whether the next two characters are " \b" and, if so, skips them. Either way it pops one character if the text is non-empty. Otherwise it appends the character. The lookahead adds nothing. If every '\b' simply pops, the sequence "\b \b" pops the erased character, pushes the blank, then pops the blank. The net effect is one erase, the same as before. This holds even when the text starts empty, and when the echo ends after "\b ". So I can loop over the characters with a range-for, treat each backspace as a pop guarded by empty(), and leave a comment that the blank goes with the second backspace.

Because the result should not change, the existing transcript tests should keep passing without edits. The transcript test case whose answers become "0000000028" probably exercises how the game reads its input rather than erasure, and it still needs a look. It is worth pinning down that "x\b \b", a bare "\b" on an empty line, and a trailing "\b " all give the same text as now.